When a station's address redirects in a loop, or to something that is not a web address such as file:// or ftp://, playback fails as if the station had timed out. The listener gets a misleading reason. These unfollowed redirects should be reported as a generic failure instead.

In failure_reason_of, a 404 resource error becomes NotFound, and any other HTTP status of 400 or more becomes Other. Everything else from the network source then goes to from_network_source. When the HTTP library gives up on a redirect loop, or declines a redirect to file:// or ftp://, the source ends its flow the same way it does when a stream stalls. The clues carry a 3xx status, which is below the 400 check, so the error is probably read as TimedOut, just as the "stall after headers" case with status 200 is.

I will add a check that a status of 300 or more gives Other. It goes next to the 4xx check and before the origin dispatch, so it wins over the timeout reading. A redirect that is followed should leave the final status in the clues, so 3xx should probably only appear when the redirect was not followed; that is worth confirming. A test should pin a flow error with status 302 to Other, while the 200 stall stays TimedOut. The test server gains redirect-loop, redirect-to-file and redirect-to-ftp paths to exercise this end to end.